When a worker thread's stop times out because its body is stuck in a blocking call, such as a name lookup or connect, the main window deliberately leaks the object so it is not freed while the thread still uses it. That is a permanent leak. Instead, the object should be freed once its body has actually returned, and at once if nothing is still running.

Today `stop()` sets the flag and the event, then waits. If it gives up, it marks `running_` false and clears `ticket_`. The ticket is marked abandoned, so `releaseBody` does not touch the worker's members afterwards. It still uses the ticket. `stopNews` then sees `isRunning()` false and deletes the object, even though the body may later return into its own members. The old `release()` therefore either leaked or freed too early. The real fix is to keep track of the tickets a stop gave up on. Then destruction can be handed to whichever thread finishes last. I avoid a global reaper thread and a plain leak. The ticket's mutex already orders "finished" against "hand over". I add an `orphan` slot to the ticket. `releaseBody` moves it out under that mutex and destroys it outside, because the destructor takes other locks.

There is one edge case. The given-up stop has cleared the stop request, so a body that returns from its blocking call would wait forever. It has to be signalled again. For that reason I factor out `signalStop`. There can be several abandoned bodies, and the last one to end does the destroy. The main window should call `destroyWhenEnded`. Tests should check two cases: a blocked body keeps its object alive until it is released, and an ended body is destroyed immediately. Passing null should be harmless.